The add-in crashes when FrontPage drops its last reference to the add-in's COM object while one of the add-in's own event handlers is still running. This can happen during a publish's wait or a modal window, because the host's messages keep being dispatched there. The object is deleted at once, and the handler then keeps using freed memory. The object should stay alive until every running handler has returned.

Right now FPKestrovaCom::Release deletes itself as soon as the count reaches zero. EventSink::Invoke calls AddRef on the sink, then OnEvent inside a try, and that protects only the sink. It does not protect the add-in object whose handler is running. When a handler pumps messages (a modal wait, a publish wait), the host can release the add-in there. The `delete this` then runs underneath the handler's stack frames.

I plan to track how many handlers are running on the current thread with a thread_local counter. An RAII guard placed inside Invoke's try block increments it, and the outermost guard to unwind drains a thread_local queue of deferred actions. It keeps draining in a loop, because one action can queue more. The entry point is a static EventSink::RunAfterEvents. It runs the action at once when the counter is zero, which keeps the ordinary release path unchanged. Otherwise it queues the action. Release routes its delete through this call, and if queuing throws (for example, out of memory in the vector) it falls back to deleting immediately.

The state is per thread on purpose, since COM events in an STA arrive on the same thread. Nesting matters: only the last guard runs the queue. Because the guard sits inside the try, it is destroyed before the catch handlers run. A test should release the object from inside a nested handler and check that deletion happens only after the outermost Invoke returns. It should also check that a release made with no handler running deletes at once.